A school's data folder that came from Windows programs often names its settings file in capitals, as KIRAVEL.INI. The setup form should treat that file as the school's settings file. It should reach it through the Tosho alias, show the school name and other stored values, and save edits back into that same file. It should not create a second, lowercase-named file beside it. This matters because otherwise a school's existing settings look missing, and the first save splits them across two files. The setup form's tests should cover this case.

The setup form gets its settings file through the Tosho alias. The existing test DefaultsWithoutFileThroughTheAlias points that alias at the temporary folder inline. It checks whether the alias exists, then either modifies it or adds it, with a PATH parameter. The ini_ path compared against f.IniFile().path() is presumably the mixed-case name the form asks for. No test covers a folder whose settings file is named in capitals. On a case-sensitive filesystem the lookup under the mixed-case name would probably miss KIRAVEL.INI entirely, and a save would create a fresh file next to it.

The IniFile tests in the accompanying work describe the intended lookup. When the exact name isn't there, the file is found whatever the case of its name, and writes go back into the file that was found. The setup form builds on IniFile, so I don't need anything special in the form. I do want a form-level test that proves the whole path holds together: the alias, the settings readers, TSetupForm loading its fields, and BitBtn1Click saving. That pins down the behaviour users actually see.

The alias-pointing code is now needed in two tests, so I'll lift it into a small helper, PointToshoAt. It takes a folder and returns whether the Modify or Add succeeded, and the callers wrap it in QVERIFY. QVERIFY can't be used inside a plain helper that returns bool, which is why the helper returns the result rather than asserting. DefaultsWithoutFileThroughTheAlias shrinks to a single call.

The new test, AFileNamedInCapitalsIsReadAndSavedInPlace, writes a full settings file in CP932 as KIRAVEL.INI, reusing FullFile("Secret"). It then points the alias at the folder and checks that kv::settings::SchoolName() already sees 鈴鳴県立北高等学校. After that it opens the form, checks that EditSchool shows the same name and that SpinEdit1 reads 7, sets EditTerm to 21, and saves.

The test then reads KIRAVEL.INI directly to confirm two things: 通常 under 貸出期間 is now 21, and the school name survived. Listing the folder's files with QDir, which needs an added include, must give exactly KIRAVEL.INI, so no second file appears. As in ValuesRead, no dialog should have been shown during any of this.